Generating a video board with many sections and clips can make the app run out of memory or stall before any file is written. The whole list of combinations is built up front, and a board with tens of millions of them cannot fit. Such a run should be refused at once with a clear message giving the number of combinations and the most one run makes, and asking the user to remove clips or text variants. Runs within the limit should produce the same files in the same order as now. Cancelling should stop a large board right away, including while overlays are still being prepared.

Today `plan_run` builds `plan.combinations` with `combine_sections`, which materialises the whole product of the per-section choice lists. `generate_combinations` then uses that vector everywhere. `run.total` is a `static_cast<std::uint32_t>` of its size. `distinct_picks` walks every combination through `build_pick_entries` to find the clips to probe ahead. `JobFeed` hands out indices into the vector. The memory grows with the product, not with the sections, so a board of a few dozen clips per section across several sections is enough to exhaust memory before the first job starts. Cancelling also costs more than it should. `JobFeed::next` keeps incrementing `next_` through every remaining index, skipping each one. `prepare_overlays` writes a script for every variant choice without ever looking at the cancel flag.

My plan is to never hold the product. `plan_run` keeps `choice_lists` and a count. The count comes from multiplying list lengths with an overflow check, so a board too big for 64 bits is reported rather than wrapped. Any empty list gives zero, which keeps the existing "No combinations to generate" refusal. A hard cap goes on top of the count. The per-file records, the claimed names and the result the page holds still grow with the count. Streaming alone would therefore only move the failure later, and would promise days of rendering. The refusal names the count with digit grouping, and says "more than" the 64-bit maximum when the count overflows. With the cap in place, the `uint32_t` cast of the total is sound.

For handing out jobs I'll use a walk that steps like an odometer, with the last section stepping first, so it reproduces product order exactly. I could decode a combination from its index with div/mod instead. But jobs are already made in order under the feed's lock, because `RunFileNames` must see them in combination order. A sequential walk fits that and costs nothing per step. `JobFeed::next` becomes simple: it returns nothing once the walk is done or the cancel flag is set, and otherwise makes the job for the current index and advances. A cancel then ends the feed immediately instead of draining it. In `run_jobs`, `std::min` has to be written as `std::min<std::uint64_t>` because `plan.total` is 64-bit. `prepare_overlays` gets an early return on the cancel flag inside its loop, since no job will start after a cancel anyway.

The learn-ahead order needs its own approach, because walking every combination just to find distinct clips brings back the cost I'm removing. Choice j of section s is first needed at index j times the product of the later lists' lengths. I'll sort (index, section, choice) triples and deduplicate on path and trim, which gives the same first-need order with section order breaking ties. The stride product is bounded by the total, so it cannot overflow once the cap has passed. Overlays are left out of these picks. That is probably fine for probing, since `distinct_picks` likewise dedups only on path and trims, but it still needs a look.

Other callers of `plan->combinations`, such as `find_existing_outputs`, must switch to the walk. The old `<tuple>` include and `distinct_picks` leave this file.

Tests should pin down several things. The walk's order must equal the product built list by list, and `index()` must match the position. The count must be zero when any list is empty, and must report overflow instead of wrapping. Plans over the cap must be refused with the exact grouped message. `clips_in_order_of_need` must match the old first-seen order on small boards. A cancel must stop the feed from handing out any further job.